Tests that answer modal dialogs are unreliable. They poll on a timer for the active modal widget and then answer whatever shows up. That races the event loop, adds delay, and can miss a dialog or handle one twice. Tests should be able to answer the next dialogs the app runs in a fixed order, synchronously, with nothing actually shown and no polling.

Today the dialog helpers call exec() directly. This applies to run_scrollable_dialog and ask_message_box, and the invalid-config report does the same elsewhere. The only way a test can intervene is the DialogAnswerer helper, which runs a 5 ms QTimer, reads QApplication::activeModalWidget(), and hands over any new modal widget. That is timing-dependent. It also remembers only the last widget, through a QPointer that is cleared once that widget is destroyed. I'd rather route every modal run through one exec_dialog(QDialog&) function. It pops a queued answer if one exists and otherwise calls exec(). The answer gets the fully built but unshown dialog, presses a button or closes it, and exec_dialog returns dialog.result().

Callers that inspect box.clickedButton() afterwards keep working, because pressing a button records it before the dialog closes. A FIFO deque keeps answers in the order they were given. The test helper requeues itself before calling its handler, so a dialog opened from inside a handler still gets answered. Its destructor clears the queue so answers don't leak into later tests. The intended use is from the user-interface thread only. Tests should pin down answer order, the result code, and clickedButton for message boxes.